Several metadata errors give no line or column. These are the VALUES and CODES count mismatch, an empty VALUES or CODES list, a KEYS statement for the wrong dimensions, and a KEYS statement that is neither VALUES nor CODES. With a large PX file, the user has to hunt for the statement at fault. Each of these errors should name where the offending statement begins. When a language other than the default is chosen, the place should be that of the statement actually used: the language's own one, or the default statement it falls back to. Files whose lines end in a CR alone must get correct places too.

Today process_statement gets only the statement text and the Metadata. The reader loop in read_statements already knows where each statement starts, as scan.statement_place, but it drops that when it dispatches. Inside process_language_statement, a plain VALUES or CODES list goes straight into meta.dimension_values or meta.dimension_codes. Language-suffixed lists, and all KEYS, go into a LanguageStatements. None of these maps records where the statement came from. By the time the list checks run and build error_count_mismatch, error_empty_values and the KEYS errors, there is no place to give them.

The fix is to keep the place alongside the lists, keyed in the same way: the trimmed dimension name, one map each for values, codes and keys. I'll thread a Place through process_statement into process_language_statement. I can't make the lists themselves carry places, because ListMap and TextMap are used widely and their entries are plain string lists and strings. A side table is the smaller change. I'll hang it on LanguageStatements so that every variant, and the plain one, gets it for free. Metadata will get its own resolved copy to match dimension_values, dimension_codes and dimension_keys.

To record the place, I'll move the choice of target (meta.plain or variant(meta, lang)) above the early return for plain VALUES and CODES. Plain lists then record their place in meta.plain.places even though their items go into Metadata's tables. I'll use try_emplace, the same as the lists do, so the first statement for a dimension wins and its place stays with it. A later duplicate must not move the place off the list that is actually used.

Resolution has to follow the same fallbacks as the data. merge_default_variant folds the default language's own variant into meta.plain, so its places must be merged in as well. I'll use insert there, which, like the try_emplace for keys, keeps an existing plain entry. resolve_language first copies meta.plain.places into meta.places for the early-return case. For another language, the per-dimension pick lambda takes the own or the fallback list. I'll make it generic so the same lambda serves ListMap and TextMap, and have it also carry the place from whichever side it chose. The fallback looks up the place under the default-language name, but stores it under the chosen name, exactly as the list is. That lets the hand-written KEYS branch collapse into a third pick call. At the end, meta.places is moved in next to the other resolved maps.

Elsewhere, the error constructors need a Place parameter. The callers that validate lists and KEYS probably need to look up meta.places by the trimmed name and pass it on; I still need to check them. For the KEYS-dimensions error, the place is the statement at fault, or the first KEYS statement when some are missing. Where the KEYS map is empty there may be no place at all, which still needs a look.

Tests should cover these cases. A count mismatch should point at the CODES statement even when it sits mid-line after another statement. A chosen language's own CODES should be used, not the default's. An empty VALUES list should get the column of the second statement on a line. An empty CODES list with no VALUES needs a case, as do both KEYS errors with their place text. Files whose lines end in a CR alone should still count lines correctly.